There are two separate functions that map USB HID keyboard usages to X11 hardware keycodes. One is in the app's reader-output header and the other is in the reader simulator. They can drift apart, and then the preview and the simulated typing would disagree about which physical key a usage means. We want one shared mapping that the app, the simulator and the tests all use.

Right now the reader-output header declares UsbUsageToXKeycode. Its comment says it returns the evdev KEY_* code plus 8 as GDK's keymap takes it, 0 for a usage without a key, and that 0xB6 / 0xB7 give the comma / period key. OutputKeys uses it to fill each OutputKey's xKeycode. The simulator's XTyping header separately declares XKeycodeOfUsage with the same meaning. Both are tables of the same hardware fact. If one gains a key or fixes a code and the other does not, the keymap check in the app would look at a different key than the one the simulator types.

I will move the mapping into a shared platform header, platform/HidKeycodes.h, as platform::XKeycodeOfHidUsage. Then I drop both old declarations and their definitions and switch every caller: OutputKeys, the output tests, the OutputCheck layout helper, the GUI typing test, and the simulator test. Keeping one of the two existing functions and having the other side include it would drag app output code into the simulator, or the reverse. A neutral platform module avoids that coupling. The simulator's XTyping code probably calls its old function internally, so it needs a look too.

The simulator test should pin down these cases:
- usage 0x04 maps to 38;
- usage 0x28 maps to 36;
- 0xB6 maps to the same key as 0x36, the comma key;
- 0x01 maps to 0.

The output test should keep checking that every character a US layout types has a nonzero keycode.